When the HTTP front end is stopped gracefully, waiting for it to go idle treats every connection that has not yet sent a request as busy. One client that connects and stays silent therefore holds shutdown until the caller's deadline. A refused request on a keep-alive connection, such as one with a header that is too large or badly formed, is not counted at all. Wanted: after stopping, a client that has connected but not yet asked gets a short fixed grace period to send its first request, and then it no longer delays idleness. Every request whose head has arrived, including ones being refused, is waited for until its answer is written. The lookup server should behave the same way.

Right now a single `busy` counter, guarded by `busyMutex`, tracks each connection through `SetBusy`. The constructor sets the flag, so a new connection counts as busy before it has sent a byte. Once an answer is written and the connection goes back to read the next head, the flag is cleared. `OnHead` sets it again, but only after all the error checks. `WaitUntilIdle` waits until `busy` reaches zero or the deadline passes. So a silent new connection keeps the server busy until the deadline. A keep-alive connection whose second head is over the limit or malformed goes through `Refuse` while it is not counted, so its 431 or 400 answer can be cut off by shutdown.

I think the right model is two separate states. "Fresh" means connected and admitted, with no whole head yet. "Busy" means a head is in, whether good or bad, and the answer is still to be written. I will replace `SetBusy` with `Mark(counter, flag, now)`, which works on either counter under the same mutex and notifies `busyDone` when that counter reaches zero. An admitted connection starts fresh. A turned-away one starts busy, because it owes the client an answer from the start. `OnHead` clears fresh and sets busy before it looks at `ec`. That way header-limit, body-limit and malformed-request refusals are all counted. If the read simply failed, the object is about to be destroyed, and the destructor clears both flags. Clearing after an answer still only touches busy, and when stopping is set that path returns early, leaving the destructor to clean up.

The wait itself has to know when stopping began. `StopAccepting` will set a new `stoppedAt` together with `stopping`, both under `busyMutex`, so `WaitUntilIdle` reads the two as a consistent pair. The wait becomes a loop. Fresh connections count while the server is not stopping, or until `stoppedAt` plus `kFirstRequestGrace`. Busy connections always count. I cannot use a single `wait_until` with a predicate, because nothing notifies the condition variable when the grace runs out. While fresh ones still count after stopping, each wait is bounded by the earlier of the deadline and the grace end, and the loop then re-checks. The constant probably belongs next to `kMaxHead` in the header.

There are edge cases to think through. A fresh connection that sends its head during the grace moves to busy and is waited for in full, which is the point of the grace. One that sends nothing is let go once the grace is over, even if its socket is still open. If `WaitUntilIdle` is called before `StopAccepting`, fresh connections count with no limit, so the caller's deadline is what ends the wait. Marking is idempotent per flag, so the destructor can safely clear both flags.

The lookup server needs the same treatment so that both front ends agree. It gets its own fresh and answering counters, the same loop in `WaitUntilIdle`, and `stoppedAt` recorded in `StopAccepting`. A send that is blocked when stopping starts should have its deadline cut to the grace period. Its existing test asserted that an immediate idle check fails while a fresh client is connected. That depends on whether the grace is still running, so I will drop the assertion rather than make it timing-sensitive.

Tests should cover four things. A silent connection must not keep `WaitUntilIdle` from returning true soon after the grace once stopped. A client that sends its first request inside the grace must get a full answer before idleness is reported. An oversized header on a keep-alive connection must still receive its 431 during shutdown. A request already in progress must keep the wait false until it is answered.